The archive's stored schema version is trusted as it stands. A value that isn't a plain positive number, such as text with a sign, spaces, extra characters, NULL or an overflow, gives no clear error. A read-only program that meets an older schema has no clear message either. Both engines should reject a bad version and name the stored value, and should explain an older archive the same way.

Today this header gives the errors every engine shares, NewerSchemaMessage and NotAnArchiveMessage, but nothing reads the version text strictly. I want one parser, ParseSchemaVersion, taking a string_view and returning an optional int. It accepts digits only: no sign, no whitespace, no trailing text, nothing past an int's range. The implementation uses from_chars, checks for a leading digit because from_chars would take a '-', requires the whole text to be consumed, and refuses 0, since versions count from 1.

I also add UnreadableSchemaMessage, which takes an optional view so that NULL can be shown as NULL, and OlderSchemaMessage for a reader that must leave an older archive untouched. I need optional and string_view included here. The SQLite and Postgres engines still need a look so that both call these helpers. Tests should cover "", "-1", " 3", "3x", "0", a value past INT_MAX, a long value cut to its start with "...", and NULL.